Opening or mutating the vector store rewrites the header counts even when they have not changed. That dirties the mapped page, bumps the file's modification time and forces a pointless write-back. We want header writes to happen only when the values actually differ. Real modifications (initialization, slot moves during compaction) must still be recognized as needing a sync.

Right now write_header_counts, whenever the mapped header is present and writable, stores live_count() and high_water_ into the mapped header and sets unsynced_ to true. Any caller that runs it without having changed anything touches the page anyway, so the file looks modified and gets flushed. The clean fix is to compare against what is already stored. I load OFF_COUNT and OFF_HIGH_WATER, and if both equal the current values I return early, skipping both the stores and the unsynced_ flag. I prefer this over tracking a separate dirty bit for the counts, because the header itself is the source of truth and the comparison is cheap.

The early return has a side effect. Some paths relied on write_header_counts to set unsynced_ for writes it never performed. init() writes the magic, dimension, capacity and all-ones fields, and counts may already read as zero there, so I set unsynced_ explicitly in init. compact() memmoves slots without necessarily changing the count or high-water mark, so it also needs unsynced_ set at each move. Other mutation paths probably need the same check. Tests should show that a no-op header write leaves the file's mtime unchanged and unsynced_ false, and that compaction and init still trigger a sync.